Every component kind hand-writes a matching Serialize and Write pair that walks its fields token by token. Those pairs can drift apart, and they give the data checker no schema to work from. Each component should declare its fields once, in file order. Reading, writing and validation should all follow that one declaration, and the on-disk format should stay the same.

Right now Body::Serialize walks the file with EnterBlock, ReadVec3, SkipSeparator and ReadVec3List. Body::Write mirrors it with WriteVec3, WriteSeparator and EndBlock. The triggers do the same thing with their own quirks. Trigger's empty block may arrive as a single "{}" token, and AudioTrigger calls ReadToken between fields. All of it is order-sensitive code written twice per type. I'm moving every component to a single DescribeFields method that lists its fields. The IComponent defaults for Serialize and Write then drive off that list. Kinds that derive state from their fields can still override Serialize, and kinds that haven't been converted yet can still override the pair.

Once nothing calls the single-vector ReadVec3 or WriteVec3 any more, I can drop those declarations from this header. The field list probably does its own vector handling. I'll keep ReadVec3List for now, since Body still goes through a list of offsets. Before removing them I still need to grep for any remaining callers. Tests should round-trip Body and each trigger through the new path and compare the result byte for byte with the old output. They should also cover the "{}" one-token case, the offsets list replacing the old one, and reading stopping cleanly on a truncated file.